The CH376 emulation mishandles host files of 4 GiB or more. The file size it reports to the guest and the way it treats seek offsets at or above 2 GiB are not defined or checked for such files. The guest should see only the low 32 bits of the host size. A seek to an offset of 2 GiB or more should abort. A seek just below 2 GiB should succeed and report that position. The emulator should not misbehave on large host files.

The CH376 protocol carries file sizes and offsets as 4-byte little-endian values. The host file, though, can be larger than 32 bits allow. GET_FILE_SIZE probably ends up returning a truncated or clamped value, or something undefined. BYTE_LOCATE takes a 32-bit offset, and that offset probably feeds a signed host seek somewhere along the way. I want fixed behaviour here. GET_FILE_SIZE returns the low 32 bits of the host size. BYTE_LOCATE treats offsets of 0x80000000 and above as negative, so they are unreachable, and the command returns CMD_RET_ABORT instead of seeking somewhere unexpected. An offset of 0x7FFFFFFF succeeds, and the position read back afterwards equals the requested offset. The implementation side needs checking to make sure the size is masked and not saturated, and that the sign check happens before the seek.

For the test, I extend SeekAndFileSize. It grows S.DAT sparsely with fs::resize_file to 4 GiB plus 0x1234 bytes. The size should read as 34 12 00 00. Locating to 00 00 00 80 should abort. Locating to FF FF FF 7F should succeed, and read_result should echo the same bytes. Some filesystems cannot hold a sparse file that large, so I pass an error_code and skip these checks if the resize fails. Afterwards I shrink the file back to zero so the rest of the test and disk usage stay unaffected.